In the backlog code, the handling of an attacked lane is written twice. `sha1_dv_backlog_found` and `sha1_dv_backlog_run` each read the lane's slot, copy the chaining value out, and return the block's count. Only one of them moves `head` to `count` at that point; the other relies on having done so earlier. `sha1_dv_backlog_candidates` also has two copies of the same tail call, with an early return for the no-compaction case. I want one shared definition of "a lane completed an attack" and a single flow in the candidates routine, with no change in behaviour, so the paths cannot drift apart.

Today, when a confirmation reports a collision, two functions do the same work by hand. `sha1_dv_backlog_found` turns the lowest set bit of `collide` into a lane index, `backlog.head - sha1_dv_queue_size + countr_zero(collide)`. It looks up `backlog.slot` for that lane, copies `backlog.out[i][s]` into `state`, sets `backlog.head = backlog.count` and returns `backlog.done[s]`. `sha1_dv_backlog_run` computes its lane as `h + countr_zero(collide)` and does the same copy and return. It never sets `head` there; it depends on an assignment `backlog.head = backlog.count` made just before calling `confirm`. The rule "nothing after the attacked block is confirmed" therefore appears in one place in code and in the other only by accident of ordering.

I'll move this into one internal helper in an anonymous namespace. It takes the lane index and the output state, reads the slot, writes the chaining value, advances `head` to `count`, and returns the count from `done`. Both callers pass the index they already compute. Setting `head` again in `run` is redundant but harmless: `count` does not change between the earlier assignment and the helper. The benefit is that the invariant now sits in the one function that defines completing an attack. I'll keep a short comment on the helper saying so.

One ordering detail matters. In `found` the index depends on the current `head`. Because the index is computed as an argument before the helper runs, and the helper reads `slot[l]` before overwriting `head`, the lane resolved stays exactly as before. I won't compute the index inside the helper. The two callers use different bases (`head - sha1_dv_queue_size` against the local `h`), and folding that in would couple the helper to caller state it shouldn't know about.

In `sha1_dv_backlog_candidates`, the early return when `head == 0` repeats the final `backlog_blocks_avx512(..., done + 1 - count)` call and `return 0`. I'll turn the compaction into an if-with-initializer on `h` that runs only when `h != 0`, and let both cases fall through to the single call. The compaction body is unchanged. Lanes from `h` on shift down, and their slots are rebased by `s0`. When no lanes remain, `s0` is `backlog.slots`, so the slot loop does nothing and `slots` becomes zero. Then `count = left` and `head = 0`. The head-zero path skips all of this as it did before.

Nothing outside this file should need to change. The public signatures stay the same and the helper is internal. The declarations of `found` and `run` elsewhere should still be checked to confirm none expected `run` to leave `head` differently. It ends at `count` either way.

Tests should pin behaviour rather than structure. For `found` with a nonzero `collide`, `state` must equal `out` at the slot of the lowest set lane in the last sixteen, the return must equal that slot's `done`, and `head` must equal `count` afterwards. A zero `collide` must return 0 and leave everything untouched. For `run`, check the same three facts on a collision, and `head == count` on no collision. For `candidates`, compare runs starting with `head` zero and nonzero, including a fully drained backlog (`left == 0`). Check that `slots`, `count`, `head` and the rebased `slot` values match what the compaction is meant to produce.